Records are now counted in the background after a reload. While that count runs, the grid's corner counter still shows "N records" taken from the scroll range, which only covers the rows counted so far. Users read that as the total. Until the count finishes, the counter should show a plain counting notice with no number in it.

DrawBackground builds the counter text from the vertical bar. It reads nMin and nMax from m_wndVScroll, formats nMax + 1, and appends the IDS_RSC_RECORDS string. That worked while the range was the true record count. With background counting, the range covers only the records counted so far. When the window stands at the end, the range also gets padding so the bar can count back from the last record. So nMax + 1 can be low, or simply made up, and the counter presents it as the total.

My fix is to check m_bCounting and, while it is set, load a new IDS_RSC_COUNTING string. That string must contain no number that could pass for the count. Once the count is done, the old "%d records" text is shown unchanged. I considered showing "at least N", but in the at-end case that number is padding, so it would still mislead.

The header needs the new resource ID, and the string table needs matching text. The counter area also has to be repainted when counting stops, which InvalidateCounter probably covers. A test should check that while counting the counter shows no digits, and that after the count it shows the final total.